Importing large sprite pictures is slower than it should be, and two loops in the picture code do most of the per-pixel work. Finding the box that holds a picture's non-zero pixels visits and updates state for every pixel of every row. Mapping a paletted PNG's colours into the game palette checks and branches on every pixel. I want both to run faster on large pictures. The results must not change: the same box, the same mapped pixels, the same count of approximated pixels, and the same refusal message naming the first colour the picture's palette lacks.

NonZeroBox walks every pixel of every row. For each non-zero pixel it sets Top on the first hit and moves Bottom and Right forward. But Bottom and Top only need to know whether a row has any non-zero pixel, and Right only needs that row's last one. So I can scan each row from its right end and stop at the first non-zero pixel. That position, one past the pixel, is the row's contribution to Right, and zero means the row is empty and is skipped. A row that ends in content now costs almost nothing. An empty row still costs a full scan, as it does today. Gaps inside a row do not matter, because nothing depends on the pixels to the left of the last one.

In MapPictureColours the lookup tables are vectors sized to the picture's palette. So every pixel has to be bounds-checked against index.size() before the lookup, and the throw sits inside the inner loop. Exactness is kept in a vector<bool>, and out.Approximated is bumped one pixel at a time. A pixel value is a uint8_t, so 256-entry arrays cover every possible value. I want three byte tables: the mapped index, an approximate flag, and a missing flag. Missing starts as 1 everywhere and is cleared for each entry the palette really has. The loop over entries is capped at 256, and the samePalette case naturally clears all of them.

With those tables the inner loop has no branches. It writes the mapped value, adds the approximate flag to a per-row counter, and ORs the missing flag into a per-row bad flag. After each row, if bad is set, I search that row again with find_if for the first missing value and throw. Earlier rows have all passed, so this names the same value the old code did, the first missing one in row-major order. The message keeps the same wording and still gives picture.Palette.size(). Some pixels of the failing row get written before the throw, but out is discarded, so that does not matter. The per-row approximated counter is an unsigned that holds at most the row width, and it is added to out.Approximated once per row. I need to include <iterator> for std::begin and std::end.

Most other things stay as they are: the samePalette check, the branch for alpha below 128, and the matcher call, which now stores its exact result inverted as the approximate flag.

For tests on NonZeroBox I want an empty image, a single pixel in the last column, a right pixel above left-only pixels, and a gap inside a row, checking Empty, Right, Top and Bottom. For mapping I want a 3 by 2 paletted picture with four palette entries, one of them transparent. One case has exact and approximate colours spread over both rows, so the count must add up across rows. Then I want a value past the palette in the last row, and a picture with two missing values where the first one, 200, must be the one the message names.